The command-line tool can already load a skin and report its header, scale, work area and variant choice, but it cannot show what a skinned control actually looks like. We need a way to render one picture property of a control, a form, or a top-level node into a canvas of a chosen size. It should use the nine-part stretching rules and write the result as a PNG. That lets people check skin drawing visually, and compare it in tests, without running the program.

The tool dispatches through the static table returned by tool_commands(). Each ToolCommand entry holds a name, a usage line, a description and a handler, and the handlers are forward-declared at the top: run_skin, run_extent, run_features, run_train, run_match, run_dump and so on. Nothing in that set renders anything; the skin command only prints loaded properties. So I am adding a "picture" entry next to "skin", since both operate on a skin file, plus a forward declaration of run_picture beside the others. The handler itself probably belongs with the other skin code and still has to be written. It should reuse the program's own skin loading and nine-part drawing rather than reimplementing them, so the output matches what users see.

The argument shape is SKIN KIND ID PROPERTY WxH OUT.png. Two edge cases fold into it. An empty KIND addresses a top-level node named by ID, and an empty ID addresses the form's own property, so empty positional strings have to be accepted. The optional --screen falls back to RINGWISE_SCREEN or 480x640, and --background defaults to 000000. Exit 1 covers an invalid skin and a missing node or property. Tests should pin down those exits and the default background and screen. They should also render a known nine-part image into sizes smaller and larger than its parts and compare the pixels.